The fault test that kills the command-line conversion at random moments checks that the data file ends up either old or converted, and that a backup exists. It does not say what the kills leave beside the data file. Leftovers can include hidden copy files from a kill between naming a finished copy and renaming it into place, and a partly written temporary file. The test should report what is left, with counts and sizes. It should also show that one more normal conversion of the same file clears all of it, so that interrupted runs do not pile up files in the user's folder.

Today the test runs 25 kill rounds against the convert command. It counts how many rounds left the old file, how many left the converted one, and how many made a backup, then prints those figures with the conversion time. Nothing looks at other files in the home folder afterwards. Two things can be stranded there. One is hidden copies whose names start with ".tillstream-copy-", left when the process dies after naming a finished copy but before renaming it. The other is "day.tmp", the temporary file the converted lines are written into. A test that only checks the data file would never notice these growing.

I'll add a small helper, HiddenCopiesIn, that walks the folder with std::filesystem::directory_iterator and collects names with that prefix. After the kill loop I sum their sizes with file_size. I'll also note whether day.tmp exists and how big it is, and put all of it on the existing figures line. The figures line needs care: vector size goes through %zu and the byte total through %ju as uintmax_t. The temp-file size is cast to intmax_t for %jd, and I pass zero when the file is absent so file_size is never called on a missing path. These are reported, not asserted, because how much is left depends on where each kill lands.

Then comes the real check. I restore the original bytes and run the convert command once more without a kill. It must exit 0 and produce exactly the converted bytes. The hidden-copy list must then be empty and day.tmp must be gone. This pins down that a normal run cleans up after earlier interrupted runs. That probably relies on the copy routine removing stale hidden copies and the conversion reusing or removing an old temp file, which other tests probably cover directly. I need <cstdint> and <filesystem> for this.